When the serial adapter is unplugged or plugged back in, the Qt program does not notice on its own. The port list and the main window's wait for a lost adapter should update right away from the UI loop. The technician should not have to reopen dialogs or guess when the device is back.

The host interface now lets a window ask for a callback on the UI thread whenever a descriptor becomes readable. The default implementation returns 0 and never calls anything. The main dialog relies on this to react to device events. The Qt host is the one that actually runs the program, so it needs a real implementation, otherwise the main dialog's device watch silently stays at 0. Qt already owns the event loop, so I use a QSocketNotifier per watch rather than a thread or a polling timer. Each notifier's activated signal is connected through context_, so the callback is probably dropped if that context goes away.

I keep the notifiers in a map keyed by an increasing id starting at 1. An id of 0 stays free to mean "not watched", and I return 0 for a negative fd or an empty callback. Erasing the id from the map destroys the notifier, which stops the signal. That is all UnwatchFd needs to do. Erasing an unknown id does nothing. Tests go through the headless host's PollWatchedFds. For Qt, the main things to pin down are that the returned ids are nonzero and distinct, and that unwatching stops the callbacks.